Anyone who may only read the save file can stop everyone else from saving into it. If another user holds a read lock on the file, whether a process's lock or an open file's lock, and whether on the whole file or on just the part it reads, every save waits out its lock wait and then fails as "locked elsewhere". A reader should never be able to delay or refuse a save. Copies of the program should still keep off each other wherever the reader's lock leaves room for that. This needs a test that runs a real reader as another user.

Right now the POSIX file layer takes an open-file-description write lock over the whole save file, from offset 0 with length 0. That lock conflicts with any read lock that overlaps it, and a read lock needs only the right to read. So a user who can read the file but not write it can take F_RDLCK with F_SETLK or F_OFD_SETLK and keep F_OFD_SETLK failing with EAGAIN or EACCES. That maps to lockedElsewhere, and the save waits and then gives up. The comment that defends the choice over flock() says only writers can hold others off, but that holds for the lock a copy takes, not for the locks that get in its way.

I plan two changes. First, the copies' lock moves to one byte far past the end of any save file, at 2^62, so that a reader that locks only what it reads (0 to imageSize) leaves it free. Second, when the lock is refused, F_OFD_GETLK reports what is in the way. A read lock means the save goes ahead without the lock. A write lock means another copy, and that is still lockedElsewhere. I do not keep the whole-file form and simply skip past read locks, because then a reader of the first bytes would still block the copies from seeing each other. The far byte keeps mutual exclusion in that common case. A reader's lock that runs to the end of every file still covers the byte, and then the save simply proceeds, as a save should. The lock can vanish between SETLK and GETLK, so the check loops a few times before it gives up as lockedElsewhere.

The test has to use a real second user, because a lock from our own process or euid would not show the problem in a fair way. The child drops its groups, takes nobody's gid and uid, opens the save file read-only, takes its read lock, reports whether it succeeded, and holds the lock until the parent sends word. That needs root. I make the test fail outright when it does not run as root rather than skip, so the check cannot quietly drop out. The folder is set to 0755 and the file to 0644 so that nobody can reach and read it. The new includes are fcntl.h for the locks, grp.h for setgroups, and memory for the unique_ptr that holds the child.

Three cases run one after the other: a process read lock on the whole file, an OFD read lock on the whole file, and a process read lock on the first imageSize bytes. For each one I write the other copy's slots into the file, start the reader, and save our record into slot 3 through a FaultyFileLayer. Its lockTried hook records whether any attempt saw lockedElsewhere. The save must succeed, must not have waited, and must leave the file holding their slots plus ours.

Where the reader's length is nonzero, the byte stays free, so I also start a LockHolder copy, cut the wait to 100 ms, and expect lockedElsewhere. That proves the copies are still kept apart beside a reader. Afterwards the reader is released and must exit 0. On the other side, the layer's comment needs rewriting to explain the far byte and why read locks are not waited for.